Backing up a database can hang for up to a minute when another login or PC is backing up into the same folder. That wait holds up start-up and upgrade. The backup should give up after a few seconds and tell the person why no copy was made. That message should say which folder it is and how long the program waited.

Today copyDatabase takes a SharedFolder::Lock on the backup folder with a one-minute wait. When the lock stays busy, it returns a WriteFailure with cause WriteCause::InUse. causeText then turns that into a generic "had not finished after a minute" message. A stuck login or a hanging share therefore stalls the caller for a full minute. I want the wait to be short and declared where callers can see it. So I add backupTurnWait, five seconds, next to backupDatabase in the header, and document that the turn is waited for at most that long.

I move the lock out of copyDatabase and into backupDatabase. It is taken only when the folder itself has not already failed, so folder problems are still reported as before. When the lock is busy, backupDatabase answers with its own text, which names the folder in native separators and the number of seconds waited. It appends "earlier copies are kept" when such copies exist. With that, InUse and its causeText case have no users, so both go.

A test should pin down two things. A held lock yields that message after about backupTurnWait, and no copy is made. A folder that is already failing never takes the lock.